A damaged file can hold any double in a Date column. Today, splitting such a value into date parts and turning it into text is not guarded, so NaN, infinities or values far outside the calendar produce garbage or undefined behaviour. Only years 100 to 9999 should count as dates. Converting anything else to text should fail with the platform's "Overflow" error, not invent a date.

SplitOleDate truncates the whole days, takes the fraction's magnitude as time of day, and rounds that to seconds with std::llround. The rest of the split assumes a sane day count, and nothing bounds the input. For NaN, infinities or magnitudes like 9.3e18 or 1e300, the rounding and any later integer conversions have no meaningful result, and the text that Value::ToText builds from the parts is nonsense. I check the range on the double itself, before any conversion. The first day, 0100-01-01, is -657434 and the last, 9999-12-31, is 2958465. I accept only values strictly between one day before the first and one day after the last, and I write the test negated so that NaN fails it. That keeps -657434.5 (truncation toward zero gives day -657434 at noon) and 2958465.99 as valid, while -657435.0 and 2958466.0 fall outside.

Returning a default DateParts lets callers tell failure apart, so DateParts probably needs a valid flag that defaults to false with the other fields at zero. Setting it only at the end of a successful split keeps it honest. Clamping to the nearest valid date would hide the damage. The platform reports error 6, "Overflow", so ToText throws an Error with a new kOverflow code. A test should walk both boundaries, ±1e300, ±infinity, NaN and ±9.3e18. It should check the valid flag, check that year is zero when the flag is false, and check that ToText either succeeds or raises kOverflow.